The upload test helpers do not follow the brace style used by the rest of the test code. In the fake upload service and its neighbours, functions open their brace at the end of the signature line, while newer test code, such as the DriveAPI harness, puts a function's opening brace on its own line. I'd like these files brought into line with that convention, with no change in behaviour. Mixed styles make diffs noisy and mean a formatter pass over the tests shows spurious churn. Reviews go better when the style is uniform.

Right now every function definition in the fake upload service puts its opening brace on the same line as the signature. That covers the helpers in the anonymous namespace, like okJson, the free functions stepOf and patternBytes, the constructor, the const members answer, steps, requests and partBodies, and the static helpers json, boundary and abortBody. The sibling test files for upload failures and uploads use the same pattern. The new harness header instead puts a multi-line function body's brace on its own line, while very short members like requestCount stay on a single line. So the test tree is currently split between two conventions, probably because the formatter's rules settled after these files were written.

The fix is purely mechanical. For each function definition, I move the opening brace to its own line and leave the body, the signature and the return type alone. I deliberately leave lambdas alone: the route handlers assigned in the constructor and the handler passed to transport->setHandler keep their brace inline, since the convention only puts function definitions on their own line. Changing lambdas too would go against how the rest of the code reads.

I could hand-edit only the lines that bother me. Running the formatter over the whole set of test helpers is better, because it also catches secondary effects. In the upload failures test, one lambda assignment into setup.service.routes can now fit with its capture on the same line as the assignment, so its wrapping changes while its contents stay the same. Doing all the related test files at once keeps a later formatting run from producing another round of whitespace churn.

There are a few edge cases. Const-qualified and static members must keep their qualifiers on the signature line, with only the brace moving. Functions inside the anonymous namespace and the enclosing OrvelanNimbal::Testing namespace are formatted the same way, and the namespace lines themselves do not change. Inline members in class bodies that fit on one line should stay on one line, as they do in the harness. I also need to check that no multi-line signature, such as TestUploadFailures::addRow with its wrapped parameter list, gets its parameters reflowed in a way that changes meaning. It cannot change meaning, but the result should still read cleanly.

Since nothing here changes behaviour, no new test is needed. What matters is that the existing upload and upload-failure tests still compile and pass unchanged, and that a formatter run over these files afterwards reports nothing left to change.